When the results are recorded every 10 s, the service's files keep only about one value per minute plus the registered onsets. The review therefore ends an alarm episode at a minute value and not at the second the recorder reports. The two tools then name different end times for the same return. I want the review to be able to read the recorder's day files, given on the command line, and use every recorded step. Then both tools agree to the second.

Today the review builds an episode from the onsets the service registered, the day chart of the data file and the plot file's minute values. The onset is right because the service registers its exact second. The end is not registered, though. It falls on the first minute value back inside the deadband, which can be up to a minute after the recorder's second. The recorder already holds every step in its day CSV. So the simplest fix is to load those steps into the day as an extra series, stored on LoadedDay next to the other per-day data. It stays empty when no folder is given, and the existing output is then unchanged. Folding them in as extra samples means the on-delay, deadband and off-delay logic stays the same. The alternative is a separate code path just for the end, and that would drift from it.

The option parser needs a folder argument that, like --csv and --html, rejects an empty value. The help text needs it too. Page keys should probably include the file's size and modification time so cached pages update. The test should pin down that without the file the end is a minute value, and that with it the end equals the recorder's end second, while the onset stays the same.